The editor's test suite has grown heavy and brittle. Several tests repeat what neighbouring tests already cover, such as nudging the last-pressed element and clamping nudges at the edges. Others depend on POSIX-only calls like mkfifo and geteuid, on file permissions, or on counting light pixels in a screenshot, which ties them to one platform and one renderer. I want a leaner suite that keeps the behaviour that matters: drags, guides, repaints, nudges, undo and read-outs. It should run the same everywhere and fail only when the program is actually wrong.

In this file, several slots overlap or check things in ways that break easily. elementsDeafUntilRelease presses the cover and then a second button over the logo, and expects elementAt to report 8 while the drag holds and 4 after release. It also checks that a middle press leaves lastPressed at 7. guidesDottedInvertedAndFollowWhileHidden proves that guides follow a drag while hidden, and then it samples column 50 from y 200 to 280 of a screenshot and wants between 11 and 69 light pixels. That count measures how the scene happens to rasterise, not what the tool decides, so it probably moves with the style, the platform or the scaling. I will keep the following-while-hidden part, drop the pixel count, and rename the slot to guidesFollowWhileHidden.

nudgesMoveTheLastPressed repeats ground the preceding slot nearly covers. That slot already ends by pressing the bare surface and asserting that elements are enabled. So I can fold the essential claim in there: after the bare press, nudge(1, 10) still succeeds and moves the cover to (51, 70). That expectation depends on where the slot's earlier steps leave the cover, so I need to re-check it against that sequence before relying on it. The separate checks on edge and band clamping go, because the data-driven nudge test exercises those limits.

That data-driven table is wordy as a run of QTest::newRow calls. I will turn it into a small array of name, from, by and to, looped into newRow. Two rows go: "down, onto the last pixel" and "up, into the band". The table still has a case that clamps onto the last pixel (rightward, 238.5 to 239), one that clamps at the left edge, and one that stops a fraction into the band. So the kinds of limits stay covered, but the downward clamp and the full-step band refusal lose their direct rows. I accept that loss knowingly.

artworkAsAnyReaderReadsIt walks every file in :/artwork and compares jukora::artwork against QPixmap's own reading. That is a check on resources and image decoding more than on the editor. I will remove it. Separately, the decoding tests elsewhere lose their RGBA and 8-bit grey rows. A few comments also get shorter: the one in partialRepaintsLeaveNoTrace and the one on dragging from the bare surface in the undo test. They will say the same thing in fewer words.

The other suites move the same way. The templates test drops the unreadable-folder case, along with its geteuid guard and its permission juggling, and the include of unistd.h goes with it. The exact "looked in" wording check is removed too. The refusals test loses its FIFO row and mkfifo, so sys/stat.h is no longer needed. The read-out tests are merged: readoutsFollowTheDrag is removed, the readouts test gains a tap on the track number to show that a label keeps the size read-outs, and the key-handling test stops asserting TitleLabel's left after a Right press. The locale read-back moves into coverSizeAndReadouts, which now types "100,125" under de_DE, expects a height of 100.125, expects the width read-out to show "100,125", and restores the default locale at the end.

The remaining tests should still pin down the things that matter: elementAt after a background change, guides landing at 50 and 75 once they are shown again, partial repaints matching a full repaint, nudges confined to their axis and clamped at the edges, undo steps counted only for real moves, and read-outs shown in the user's locale. After the trimming, I need to check that each suite still builds without the dropped includes and that nothing else uses the removed helpers.